Zelkor's window always follows the system's locale, so a user cannot choose English or Russian for one run. This matters on a machine whose locale is neither language, or when the wanted language differs from the desktop's. I want a `--language <name>` option that accepts en or ru and is listed in `--help`. Without the option, the system's language should still be used.

Today `CommandLine::parse` registers help, version and `--user-config`, plus the Qt value and flag options it passes through. From the result it keeps only `userConfig`. The help text shows `zelkor [--user-config] [Qt options]`, and nothing carries a language choice from the command line to the code that installs translations. Environment variables could force the locale, but an explicit option is easier to find and shows up in the help. So I am adding a value option, `languageOption` with the value name "name", next to the other three. I store `parser.value(languageOption)` in a new `chosenLanguage` member and expose it as `language()`. An empty string means the option was not given, so the caller falls back to the system's locale.

Deciding whether a name matches a translation does not belong here. I only hand over the raw string. The installing side, probably `Translations::install`, decides what happens, and the help text promises the program's own texts when neither language matches. The startup code still needs a look so that `language()` is actually passed on. A missing value after `--language` probably goes through parse's existing error handling. Tests should pin down that `--language ru` gives "ru", that no option gives an empty string, and that the help text lists the option with en and ru.